The filter database's mutating calls have very generic names. Store and Clear say nothing about what they act on, so a line like database_.Store(name, rows) in the display filter panel, or a bare Clear() inside Read, is hard to search for and easy to confuse with same-named members elsewhere. The reading helper's private Merge has the same problem. I want these operations renamed so that each name says it works on a filter or on the filter database. Every caller should be updated, with no change in behaviour.

FilterDatabase keeps its filters in a map called filters_. Store(name, rows) joins the rows with JoinRows and assigns the result under name, so it replaces any filter already stored there. Clear() empties the map. Read calls Clear() when it is not merging, before a Reading object walks the lines. Inside Reading, Complete() joins the collected rows and then calls either Merge or Replace, depending on merge_. None of these names carry any context. A text search for Store( or Clear( across the project probably turns up unrelated widgets and containers, and inside Reading, Merge next to Replace reads like a generic verb, not the operation that folds one filter into what is stored.

The fix is a pure rename. Store becomes StoreFilter and Clear becomes ClearFilterDatabase. The private Merge in Reading becomes MergeFilter, so its call site in Complete() reads clearly. I'm leaving Replace alone. It sits next to MergeFilter in the same ternary, but it is private and paired, and it doesn't need renaming to be clear. I'm also keeping Contains, Remove, Rows, Names, Size, Save and Read as they are. They are either already specific enough or are the public verbs of the file interface, and renaming them would spread the change with little gain.

I considered keeping the old names as thin forwarding wrappers, or as deprecated aliases beside the new ones. That would keep any out-of-tree caller compiling, but it leaves the ambiguous names searchable and callable, which defeats the point. The class is internal to this project, so updating every caller in one go is cleaner. The header comment on StoreFilter stays word for word: it still stores rows under name, replaces a stored filter of that name, and relies on the caller having run the two checks.

The callers to update are the ones I know of. CDisplayFilterPnl::AddFilterToDatabase stores a validated filter. The fuzzer entry point seeds a stale filter before Read. FilterDatabase::Read calls Clear internally. The test file uses both calls throughout: the Fill helper, the store test, the save tests, the read and round-trip tests, and the SetUp of FilterDatabaseSaveFailure. I still need to grep the rest of the project for any other Store( or Clear( on a FilterDatabase, because the compiler only flags the ones it actually builds. Code behind a platform guard or in an optional target could slip through.

There are no behavioural edge cases, because the bodies don't change. StoreFilter with no rows still yields one empty row, so an empty text comes back as {""}. Storing the same name twice still replaces the first filter. ClearFilterDatabase still drops everything, and Read without merge still empties the database before reading, because it now calls the renamed function. Merging still goes through the same stripping logic, just under the name MergeFilter. The only risk is a missed call site, and that shows up as a build error, not a silent difference.

For tests, no new cases are needed. The existing suite already pins down the behaviour, and it should pass unchanged apart from the call names. EmptyTextGivesOneEmptyRowAndStoreReplaces covers replacement, the empty row, and clearing down to a size of zero. OpenReplacesTheDatabaseByTheFilesFilters checks that a non-merging Read discards the previously stored "Old" filter, which exercises the internal ClearFilterDatabase call. AMillionNamesStopAtTheFilterLimit stores an extra filter and then merges, which covers MergeFilter. The test names themselves still say "Store", and that is fine, since they describe the behaviour and not the identifier.